When an application runs the usual message loop, calling TranslateMessage before DispatchMessageW, typed characters reach its windows twice. The display already posts WM_CHAR for each key from the input method, and TranslateMessage then synthesises another from the virtual key. Each printable key and Return should give exactly one WM_CHAR, so text fields in ordinary window loops show what was typed, once.

Right now the GTK key handler OnKey posts WM_KEYDOWN/WM_KEYUP (or the SYS variants) with an lParam built by KeyParam. The key's characters are posted separately from the input method, with the shift state already applied. Our TranslateMessage does not know this. For every WM_KEYDOWN or WM_SYSKEYDOWN it maps the virtual key to a character, 'A'–'Z' and so on, and produces one more. A loop that translates, which every window kit loop does, therefore sees "aa11\r\r"-style doubling. Dropping the input-method path would lose composed and shifted text, and making TranslateMessage a no-op would break Alt keys, because those get no characters from the input method.

My plan is to mark the key message itself. I'll use a reserved lParam bit, bit 25, defined beside the internal message constants as kKeyCharactersPosted. OnKey sets it on every non-sys key. When TranslateMessage sees the bit it returns TRUE without posting anything. Sys/Alt keys stay unmarked and keep going through translation. The bit lives in lParam, so it travels through Post and PeekMessageW with nothing else to touch. The test types 'a', '1' and Return through XTest, pumps a translating loop until WM_KEYUP for VK_RETURN arrives, and expects the concatenated WM_CHARs to be exactly "a1\r".